The designers' data module mixes two jobs. It holds the in-memory design tables, the change flags and the datasets. It also opens every editor dialog over a design row: columns, indexes, unique, check and foreign-key constraints, and table and view triggers. It carries those dialogs' settings too, such as word wrap, tab width, grid row colours and the prompter. Because of this the data layer depends on widget code and on QApplication. I want the data module to hold only data and rules, with the dialog-opening editors and their display settings kept beside the dialogs. The Design page and the options should keep behaving exactly as they do now.

Today the Design page area calls dmKestrane() for everything. It reads the design tables, for example HasCurrentRow(dmKestrane()->tblFields). It also calls EditField, AddIndex, ModifyIndex, AddForeignKey, ModifyForeignKey, AddUniqueConstraint, the check-constraint and trigger editors, all on the same object. ApplyGridColors pushes FAlternateRowColor, FOddRowColor and FEvenRowColor into the data module. The only reason the module needs those colours is so its own field-mapping dialog can colour grdMapping. The options area and the main form's FormCreate likewise write FWordWrap and FTabWidth into the data module for the trigger editor's memos.

That is the root of the coupling. The data module includes the field-mapping form, GuardedPump, the grid widget and QApplication. It declares IPrompter and TfrmIndexEdit. CopyVirtualTableData falls back to ShowFieldMapping when FOnFieldMapping is unset. I plan to move all the dialog-opening members into a separate editors object that sits next to the dialogs under designers/widgets, reached through dmKestraneEditors(). The data module keeps the design tables, the OK-time checks (which stay in UDMKestraneKeys.cpp) and GetParentFields. The editors read and write the design tables through dmKestrane(). The word-wrap, tab-width, colour and prompter fields move with the editors. I considered a lighter alternative: keep the methods on the data module and just inject a factory for the dialogs. I rejected it because the settings would stay stranded on a class that never uses them. The header comment can say where the editors now live.

In this file the work is mechanical. I include the new header and point every Add/Modify action at dmKestraneEditors(). ApplyGridColors then sets the three colour fields on the editors object, and it keeps the null check the current code has on dmKestrane(). The HasCurrentRow guards stay on dmKestrane()'s tables, because the rows are still data. UpdateTableTriggerSQL and UpdateViewTriggerSQL are still called after the trigger actions. The ViewEditRefused early returns stay as they are.

Removing ShowFieldMapping changes behaviour at one edge. CopyVirtualTableData now treats a missing FOnFieldMapping as a refusal and throws ERebuildRefused. So something has to install FOnFieldMapping at start-up. The editors object is the natural owner, since it now holds the colours that dialog used. I still need to confirm where that wiring happens, and that it happens before any virtual-table rebuild can run. Otherwise virtual-table recreation would silently cancel.

Other places must change with this. The options area's SetEditorWordWrap and SetEditorTabWidth write to the editors object. FormCreate seeds FWordWrap and FTabWidth on the editors object from the loaded settings, separately from the data-module block that still sets FShowRecordNumbers and FOnProgress. The editors object therefore has to exist by the time FormCreate runs, which probably means constructing it alongside the data module. Any tests that set FPrompter on the data module need to move to the editors object. The same goes for tests that called EditField or the other editor methods on it.

Tests should pin down a few things. Each Design page action reaches the matching editor with the qualified table name, and the temporary flag for foreign keys. Modify actions open no editor without a current row. Changing word wrap or tab width in the options reaches the trigger editor. ApplyGridColors reaches the field-mapping grid through the editors object. A virtual-table rebuild with no mapping handler is refused rather than crashing. A rebuild through the installed handler still copies the chosen columns.